The Destroy dialog will delete a catalogue or quiz file even while another copy of the program on the same machine has it open. It should refuse such a file, name it, and ask the user to close it there first. This avoids pulling a database out from under a running copy.

Today `refused` stops the destroy in a few cases: a file the program ships or needs, the file this copy has open, or a file of the wrong kind. It never asks whether another running copy has the file open. When that copy is idle, the engine probably holds no lock of its own on the file, so nothing else stops the delete either. The in-use mark from `InUseMark::isMarked` is what reveals another copy's hold. But this copy's own `CatalogMark` and `QuizMark` set that mark too. So I skip the check when either of our own marks is on for the path and let the kind check deal with that file. I put the new check in its own private helper because I need it at two points. One is inside `refused`, before the kind check. The other is after `confirmed`, since another copy may open the file while the question is up.

Tests should cover both catalogue and quiz mode with a running copy. Destroy should be refused with the Exclamation/OKOnly message, and the file's bytes should stay as they were. After that copy stops, the same destroy should succeed with only the question shown. Another test starts a copy while the question is showing, and the file must survive.